The analysis panels refresh on 30 Hz timers, and each tick asks the window system whether the window is minimised. That query is probably costly to make this often. Panels should still stop drawing when not on screen, but ask about minimising far less often.

Today MonitorPanel::timerCallback calls refresh(isShowing()), and SubSupportPanel and PresenceRebuildPanel gate their ticks on isShowing() in the same way. Component::isShowing walks the parent chain for visibility and then asks the peer whether it is minimised. The walk is cheap, but the minimised query probably goes to the OS, and here it runs at every tick of every panel. I do not want to slow the timers, because the spectra and waveforms need the 30 Hz rate. I also do not want to copy a cache into each panel. So I will add one small helper type that each panel holds as a member and calls with *this. It checks visibility at every tick but asks about the minimised state at most once every minimisedRecheckMs, a new constant in UiConstants.

The cost is that a restore or minimise can go unnoticed for up to that interval. That is fine, because a visibility change through the hierarchy is still seen at the next tick. The first call has to query straight away rather than report a stale default. The timestamp comparison should be written so that it still works when the unsigned millisecond counter wraps. The doc comment on timerCallback has to stop naming isShowing(). Tests should pin down three things: a hidden parent makes the helper report not showing on the very next call, the minimised state is reused inside the interval and queried again after it, and the first call always queries.